User-facing messages are built by gluing hard-coded Japanese fragments together in C++ source. Examples are the fallback text "エラー N" when Windows has no description for an error code, and the full-width parentheses wrapped around a system reason. Every message shown to the user, including these, should come from the resource string table, so the program can be translated or reworded without recompiling the logic.

In this file, ErrorString asks FormatMessageA for the system description and trims it. If that comes back empty, it snprintf's "エラー %lu" into a local buffer. FailureText wraps the reason in literal "（" and "）" before measuring path, what and reason against maxBytes. Both are literals baked into the code. The other modules are moving their messages to string IDs (IDS_WITH_REASON, IDS_CREATE_FAILED and so on), so these two spots need to follow. I'll replace the fallback with text::Format(IDS_SYSTEM_ERROR, std::to_string(code)). That also drops the cstdio include and the fixed 32-byte buffer. For the reason in FailureText I'll reuse IDS_WITH_REASON with an empty first argument, so the parenthesised part keeps exactly the shape the other callers produce. A separate "reason only" string would let the two drift apart. I'll add a comment saying so. I'm also renaming the local from text to message, since text:: now names the namespace.

Edge cases: code 0 still yields an empty reason. The byte budget now depends on the resource text's length, so the truncation logic should still hold as long as IDS_WITH_REASON wraps only its arguments. I need to check that resource.h defines IDS_SYSTEM_ERROR and that the .rc entry uses the placeholder syntax text::Format expects. A test should pin the fallback for an unknown code and check that FailureText's reason matches what IDS_WITH_REASON produces around ErrorString.